The welded-section design gives up too early. A heavy 8 m column under N 6000 T and M 600 T.m, or a slender 30 m column with mu-x 3, ends with "no section found", even though a section inside the input ranges (H up to 3 m, B up to 1.5 m, plates up to 0.1 m) passes the check. A design step whose slenderness lies beyond the buckling curve should count as a failed step, not an error. The AISC LRFD beam-column check has two faults: it amplifies moments with the weaker plane's Euler load, and it checks a member in tension as if it were compressed. Designers get wrong answers from all of these.

Today, once the welded search reaches the largest depth, it stops growing at 40 mm plates and a width of b = 0.35 h and reports that no section was found. The ranges the check window accepts go much further: width up to 1.5 m, plates up to 100 mm. I want the search to keep going inside those ranges. It should first widen the flanges, then take plate thicknesses beyond the list up to 100 mm, and give up only when nothing in the ranges can work. I keep the existing limits, because going past them would produce sections that a check itself refuses. The old report printed a section 22 m deep under "no section found", and that is the kind of thing those limits prevent.

Extending the search changes what "none found" means in WeldedDesignStaysWithinTheInputRanges. The old failing case, a 6 m column under N 5000 T, would probably now find a section. I therefore raise it to N 20000 T. That is above A R for the largest section in the ranges (0.58 m² × 21500 T/m² = 12470 T), so no section can carry it. I add two cases that must now succeed. The first is the 8 m column under N 6000 T and M 600 T.m; 2200 × 1500 × 70 × 60 passes at 0.999. The second is the 30 m column with mu-x 3 under N 10 T and M 5 T.m; 1400 × 900 × 14 × 20 passes at 0.995. For the second case the Case struct needs a muX that defaults to 1, and LoX must become L × muX. A found section is only meaningful if it really passes, so I re-run each design result as a check (TaskKind 2) through DesignColumnTCVN or DesignBeamTCVN and expect CheckPassed to be 1.

The second problem is the coefficients. Where lambda-bar reaches 51 or more, phi has no value. A design step that lands there should simply be a failed step: the search continues from it and either finds a section or reports that none was found, never an error. A new test covers both endings. The first is an 8 m column with E = 1e6 T/m² starting at 50 × 30 mm, far beyond the curve; it must recover and find a section. The second is a 60 m column with mu 10 that can never keep lambda ≤ 150 within 3 m; it must end with the "Không đạt - không tìm được tiết diện đạt" conclusion. Both runs should complete without throwing, including the report rendering.

In LRFD, the B1 amplification of Mx must use the Euler load of the plane of bending, computed from lambda-c,x. The column strength still uses the larger lambda-c, here lambda-c,y. For the hand-checked 16 × 8 × 0.3125 × 0.5 in section I get Pe = 2825.20 kips and B1 = 1.076185 under 200 kips. The weaker plane's 848.81 kips gave 1.308255. Under N of -200 kips nothing should be amplified, and the axial ratio should be Pu/(0.9 A Fy) = 0.486531. I pin PnTension at 456.75, compute the bending term from the Mn the check reports, and compare Gmu with the right branch of the interaction formula. This test switches to kips and inches, so I save the unit settings first and restore them afterwards.

Other tests move with these changes. The AISC beam-column test's Pe and interaction ratio change, and its edge case needs l0x set in the bending plane. The TCVN column procedure gets a web-only mending case with a thicker web. The stepped lean-to run's pass count changes under the revised web and reduced-stress rules, so that expected message has to be updated too.

I take care that the muX override is applied after the line that sets Length, LoX and LoY together, so LoX for the mu-x 3 case really is 90 m. The SCOPED_TRACE messages should keep the cases distinguishable, because two of them are now columns with similar N.